Reading the document's own file again, after it changed on disk or in a different character code, currently behaves like opening a fresh file. The old text is replaced wholesale and the user cannot undo back to what they had. A reload should replace the view's text as a single undoable change, and should do nothing when the text is the same.

Today LoadTextFile does everything in one body. It refuses a folder, opens and reads the file with errors thrown as EFileError, decodes with codepage::LoadTextFile, and hands the result to memo.LoadText. From the header, LoadText is the fresh-document path and leaves the memo untouched on failure, so any reload built on it loses undo history. TLfMemo already has SetText, which the header describes as one undoable replacement that is a no-op when the text is unchanged. A reload entry point should use SetText instead.

I won't add a flag to LoadTextFile. Instead I'll move the folder check and file reading into an anonymous-namespace ReadWholeFile that returns the bytes. LoadTextFile and a new ReloadTextFile then differ only in which memo call they make, and the error messages stay in one place. Both still throw before touching the memo when the read fails. The header needs the new declaration. Tests should check that a reload can be undone in one step, that reloading identical text leaves the undo stack and modified state alone, and that reading a folder still throws without changing the memo.